In the PWI view, the zone set-point grid keeps old text in the boxes of zones the current oven does not have. After switching to an oven with fewer zones, the extra boxes can still show another oven's temperatures, which misleads the reader. Boxes past the oven's zone count should be empty whenever the spec table is refreshed.

Today PwiPanel::showZoneSetPoints takes an emptyUnused flag. When the flag is false, the loop skips every zone past the oven's count, so those boxes keep whatever they held before. The test SpecTableAndZoneGrid fixes that behaviour: it writes "keep" into txtTopSZ[12] with ZoneCountMinus1 at 11 (twelve zones) and expects "keep" to survive RefreshPwiSpecTable. A user switching from a sixteen-zone oven to a twelve-zone one would see stale set points in boxes 13 to 16. I am dropping the flag so unused boxes are always cleared. I could instead pass true from every caller, but one rule is simpler, and the Simulation panel's fillRecipeBoxes is getting the same treatment. Callers that passed the flag probably need a look and an update.

In the test I put a plausible temperature, "270", into txtTopSZ[12] rather than a word, and expect "" after the refresh. Index 12 is zone 13, the first past the twelve zones. The assertion that txtBotSZ[11] shows "0" confirms the last used zone is still filled.